The chirp programming code still names every field after the old window's controls: Text1, Text2, Text22 to Text27, Option5, Slider3. Reading ChirpProgrammer, its fields, the ramp set-up and the step-size calculation means constantly checking which box is which, and the naming hides that one box holds the phase in single-tone mode and the stop frequency in chirp mode. I want these fields and parameters to have names that say what they hold, across the chirp and single-tone state. Nothing the unit receives or the window shows should change.

Today ChirpProgrammer reads and writes its inputs through members named after form controls. fields() copies synth_.Text1 and synth_.Text2 into ChirpFields as start and stop, plus chirp.Text25, Option5, Text23, Text27, Text26 and Text22. showFields writes Text2, Text23, Text27, Text26 and Text22 back. program() stores plan->Text23 into the dwell multiplier box and copies Slider3 into synth_.Text3. Tune_Stop reads Text1 and Text2 as start and stop frequencies. writeFrequencyPair and writeStep put the padded word into synth_.Text4. writeStep and writeDwell both put a word into chirp.Text24. The behaviour is fine; the problem is that nothing in the names tells a reader what each value means.

I will rename by meaning. In SynthState, Text1 becomes frequencyText, Text2 becomes phaseText, Text3 becomes amplitudeText and Text4 becomes writtenWordText. In ChirpState, Text22 becomes deltaFText, Text23 becomes dwellMultiplierText, Text25 becomes rampTimeText, Option5 becomes rampUnit, Text26 becomes nStepsText, Text27 becomes dwellTimeText, Text24 becomes rampWordHex and Slider3 becomes amplitudeSlider. ChirpFields gets startText and stopText for the two frequencies and the same chirp names for the rest. RampSetUp, StepCount and StepSize follow the same names, and so do the parameters of SetUpRamp, calcDF, clampDeltaF and capStop.

I keep two different names for the second box on purpose. SynthState owns the box, and in single mode it holds the phase; enterSingleMode sets it back to "0" with a comment saying so. So phaseText is right there. In ChirpFields the same value is the stop frequency, so it becomes stopText. Giving it one shared name would mislead one side or the other. I also considered only adding comments and keeping the TextNN names, but then every use would still need a lookup. I will keep the old control name in the struct comments, such as "Text27: dwell time, us", so anyone comparing the code with the window layout can still find the box.

A few spots need care. RampSetUp::dwellMultiplierText is an optional that is set only when a multiplier of 0 is corrected to "1", while ChirpState::dwellMultiplierText is a plain string. enterChirpMode must still test the optional before copying it. rampWordHex first gets the step word's hex from writeStep and then the dwell word's padded text from writeDwell. The name fits the first write better than the second, but I keep that order and that content as they are. Every hook call and every register address stays the same.

Other code must follow. That includes the header comments that mention Text1/Text2/Text3, the UI code that binds these members to controls, and probably the tests that set them directly. The compiler will catch any reference I miss, since the old members stop existing.

Tests should show that behaviour is unchanged. fields() should take start from frequencyText and stop from phaseText. enterChirpMode should set phaseText to MaxFrequency as a string, and enterSingleMode should set it to "0". After a successful CHIRP, amplitudeText should hold the slider value. After DwelL, the padded multiplier should be back in dwellMultiplierText. A multiplier of 0 should produce "1" through SetUpRamp's optional.